The reconstruction dialog offers PC, Projection, Iterative, State space and Linear, but there is no way to fill a series' gaps with the iterative fill and the state-space fill together. Users want a sixth choice, "Combined (iterative and state space)", to sit beside the other gap-filling methods. It must keep its place in the dialog between sessions and open the fill options like the others do. Its status line should name both parts: the iteration count and whether the maximum was reached, the last change, the state-space model and any residual fill, so users can see what actually ran.

Today the tests carry a table of five methods and check, for radio indices 0 to 4, that RadioIndexOf and ReconstructionMethodAt invert each other. The dialog test loops over the same five and starts CDialogReconstruction from each one. The status tests cover iterative, state-space and linear text. The new method needs radio index 5 and its own caption, "Combined". The loops have to run over six entries, and kAllMethods has to list kCombined last so that index and table line up. If that mapping goes wrong, ReconstructionMethodAt's default quietly turns the choice into principal components.

For the status text I don't want to copy the iterative and state-space wording a third time. The iteration phrase (singular or plural, "stopped at the maximum", the change relative to the range) and the model phrase (prefixing "level + " when the model starts with "trend") become small shared pieces. The combined case joins them as "Combined fill: iterative, …; state space, …" and still adds the residual through Joined. The JSON details emit the iteration block and the state-space block when the method is kCombined, as well as for their own methods.

The test should pin down the full combined string by reusing the existing iterative details d. Going by the expected text, d probably holds 23 iterations, not converged, a change that gives 4.2e-07 at range 20.0, and a linear residual. It sets d.model to "level + seasonal 12", which does not start with "trend", so no prefix should appear. The round-trip test and the start-from-every-method dialog test simply grow to cover index 5. The face-control tests elsewhere also need the new radio's caption and its group box.